Several failures are still reported as success. If the mouse is unplugged part-way through a firmware flash, the run should fail with the documented device-failure exit code and say the mouse keeps its old firmware. A read-back that stops early should fail the same way and name the values it could not read. A `set` that the mouse refuses should fail the run while the stored value is kept. The data folders and database files the program creates should be private to the user. Saving the simulator state file must not change that file's permissions.

The fault end-to-end tests already show the design: failures must surface as failures. The existing test of commands the mouse refuses runs a wireless `set report_rate 4` as setup and expects exit code 0 even though the mouse refuses it. That hides the refusal. I want that send to meet the refusal like any other job and exit with `kDeviceFailedCode`, with the store still holding the value. The setup then needs a path that only writes the store. I plan to use `set --store-only` and must check that `set` accepts that option. After setup, I assert the plain `set` returns the device-failure code.

The new tests use `kDeviceFailedCode` above its current definition, which sits just before that refusal test. I will move it up next to the other file-level declarations, with the same value 3 and the same comment about `--help`.

For the cut flash, I do not want to hard-code report counts, because they would break whenever the startup exchange changes. So the test does a clean flash first and reads the capture. It counts the "OUT " entries before the first one on `sim/wired/if3`, then sets `wired:unplug_after_reports` to that count plus 5, so the unplug lands a few reports into the flash itself. The run must exit 3, and stderr must contain "keeps its old firmware". The image is 48 × 40 bytes, so the transfer is long enough for the cut to fall inside it.

The partial read-back test works the same way. It walks the capture line by line, skips lines that are not "OUT ", and stops at the first report whose payload has "13" at character offset 2, which I take to be the DPI stages request. The knob allows one report more than that count, so the 0x13 request goes out and its answer never arrives. The error should read "0x13 (DPI stages); not read: DPI stages". This depends on how the payload is formatted as its last space-separated field, which I should confirm against the capture writer. The command byte must sit in characters 2–3 after the report id.

Permissions are the other part. Folder creation and the store write probably rely on the process umask today, and the state save probably writes a temporary file and renames it, which replaces the file's mode. The test sets umask 022 so a default-mode result would show as 0755 or 0644. It chmods the state file to 0600 and removes the whole data home so the base folder is made too. Then it expects the state file to stay at 0600, the data home, "Corvane Files" and "db" to be 0700, and every database file to be 0600. It also asserts at least one database exists, so the loop is not vacuous. The umask must be restored before the run's exit code is asserted. Folder creation, the ini store and the state save all need matching work. Their unit tests should pin the same rules: new folders are 0700 while existing ones keep their mode, new files are 0600, and a rewritten file keeps the mode the user chose.

Edge cases I want covered are a state file reached through a link, which the existing save test already handles, and the refusal path leaving the store untouched. Together these make "never report a failure as success" hold for flash, read-back and set, alongside the update tests that now expect exit 1 with the reason.